When a provider rate-limits or asks us to back off, the retry wait happens silently: the user sees nothing and the run looks stuck. Translation and transcription clients should report when they are waiting before a retry, so the caller can show that progress is paused rather than hung.

Today the Gemini translator calls http::send_retrying with only the request, so any back-off between attempts is invisible to whoever built the translator. The transcription side has the same gap. Its upload helper for ElevenLabs and xAI even calls plain http::send, so those uploads do not retry at all. The need is a way to pass a wait callback down from the caller to the retry loop. http::OnWait already exists as the type send_retrying accepts for this.

I'll give Gemini a trailing http::OnWait constructor parameter, defaulting to empty so existing call sites and tests still compile. It is stored in on_wait_ and forwarded on each send_retrying call. The header then needs core/http.hpp. I'm choosing per-instance injection over a global hook because build() already constructs each client and can thread the callback through. The same treatment goes to the transcribers and to upload. Translator construction probably needs the same threading and still needs a look. A test should check that a retried response fires the callback, and that an empty OnWait still retries.